The benchmark's shared system.reg fixture is created once but never destroyed. Because of that, the temporary prefix directory holding the multi-megabyte generated file stays on disk after the program exits. I want the fixture cleaned up automatically when the program ends, so repeated benchmark runs stop leaving stray temp data behind.

Right now TheData() builds its Data in a lambda with a raw new and keeps it in a function-local static pointer. That object is intentionally leaked, so its destructor never runs. Data owns a prefix, and the prefix probably deletes its root directory when it is destroyed. Since the destructor never runs, the generated system.reg, which grows until it reaches 5 MiB, is left on disk. I'll hold the object in a static const std::unique_ptr<Data> built with std::make_unique instead. It stays a lazily built singleton, because the initializer still runs only once, but the static now destructs at exit and takes the prefix with it. That needs the <memory> include.

I'm not turning it into a plain static Data value. That would change how the lambda builds and returns the object, and the pointer form keeps the existing body almost the same. The function still returns Data&, so callers don't change. Static destruction happens at normal exit only, not after a crash or kill. The object's lifetime also ends before later static destructors run, so I should check that nothing touches TheData() from another static's destructor. To test it, run the benchmark binary and confirm the prefix directory is gone afterwards.